The in-kernel test program for pipes exercises reading, writing, EPIPE, forking and child faults, but it never checks ioctl on a pipe. The generic descriptor commands need test coverage on a pipe descriptor: FIONREAD reporting the readable byte count, FIONBIO making reads non-blocking, and FIOCLEX/FIONCLEX toggling close-on-exec. Two error cases need it too: a command the pipe does not handle should give ENOTTY, and a closed descriptor should give EBADF. Without this, a regression in ioctl dispatch for pipes would go unnoticed. The header comment listing what the program covers should mention it as well.

The test file opens with a comment listing the pipe behaviours it covers. Its main runs test_child, test_fork_memory and test_epipe, and each uses the `before = failures` / ok_if pattern to sum up its checks. None of them calls sys_ioctl. I want a test_ioctl that works on a fresh pipe2 pair and checks the generic commands through the same check helper. I am giving the command numbers as local defines (FIOCLEX 0x6601, FIONCLEX 0x6602, FIONBIO 0x667E, FIONREAD 0x467F, and F_GETFD 1 for fcntl). The file's existing definitions don't appear to include them. Whether kernel.h already provides any of these still needs a look, because a duplicate define with a different value would be a problem.

The order of steps matters. I write "abc" and check that FIONREAD reports 3. Then I turn on FIONBIO and read with a 4-byte buffer, so the first read returns exactly the 3 bytes waiting. The second read hits an empty pipe whose write end is still open. Only non-blocking mode makes that return -EAGAIN rather than hang, so this read proves FIONBIO took effect. For close-on-exec I confirm each ioctl through fcntl F_GETFD: 1 after FIOCLEX, 0 after FIONCLEX. I expect 0x5401 (TCGETS, a terminal command) to give -ENOTTY on a pipe. After closing both ends, FIONREAD on the stale descriptor should give -EBADF. That only holds as long as nothing in between reuses the slot, and nothing does here.

I call test_ioctl from main after test_child and before test_fork_memory, while the process is still in a simple state. I also update the header comment to say the generic ioctl commands work on a pipe. If the kernel's ioctl path doesn't handle these commands on pipes yet, the kernel will need changes too.